When a native component's child process ends or is killed, its reader and writer threads can hang for ever. They wait on pipes that a process which left the component's group may still hold open. Once the host is done with the component, both threads should end promptly.

Right now the reader thread sits in a blocking read on the component's output until it sees end of output. The writer either waits in the queue for a line or polls for room in the non-blocking input pipe. Both depend on the other end of the pipe closing. abandon kills and reaps the child, but a grandchild that left the component's group can inherit those pipe ends. If it keeps them open, the reader never sees EOF and the writer never gets EPIPE, so both threads stay alive.

I want one signal on NativeComponent, a shared WakeSignal, that both threads can poll next to their pipe. hang_up closes the sender's receiving side, which wakes a writer blocked on the queue, and then raises the signal. The reader polls its fd together with the signal fd before each read. write_waiting polls POLLOUT together with it. The writer thread has to be given the signal in launch_component, and abandon should call hang_up after kill_and_reap. A poll failure other than EINTR falls through to the read, which reports the error itself.

A test should keep the pipes open from outside the child, call hang_up, and check that both threads return.